Tests that use the cutting proxy read the transcript of the last connection right after the client side finishes. The proxy thread may still be inside its serve loop, so the read can return the previous connection's transcript, or an empty one, and the test fails at random. Reading the last transcript should give back the connection that just ran, once it has fully ended.

At present `Last()` takes `mutex_` and returns `last_` at once. `Serve` stores its transcript only at the very end, after it closes the server and client sockets. A test whose client has already seen the cut or the close can call `Last()` before that store happens. The result is a race between the test thread and the proxy thread. I want `Last()` to block while a connection is in progress.

I'll keep an `active_` flag under `mutex_` and add a condition variable, `ended_`. `Run` sets the flag after `accept4` succeeds and before `Serve`. `Serve` clears it in the same critical section where it stores `last_`, then calls `notify_all`. `Last()` switches to a `unique_lock` and does a `wait_for` with a predicate, so spurious wakeups are handled. `ended_` must be `mutable` because `Last()` is const.

I use a bounded wait of 10 seconds rather than an unbounded one, so a hung connection can't stall a test forever. After the timeout, `Last()` returns whatever `last_` holds. One gap remains. If the test calls `Last()` before the proxy has even accepted the connection, it won't wait, so the accept timing still needs a look. A test should run a cut connection and check that `Last()` right after it reflects that connection. The header comment should also mention the wait.